Class type ids are handed out in registration order, so the same class can get a different id in another process or build, or when a different set of classes is registered. Any stored type id can then read back as the wrong class. Each class's id should depend only on its name, and two names that would share an id should be refused.

Today the registry keeps a counter, nextTypeId, that starts just above kRootTypeId, and every constructor takes the next value. The constructor throws once the counter reaches the unsigned maximum. The byType map does two jobs: it maps an id to its class, and ForEach walks it to visit classes in registration order, because ids increase as classes register. A stored id therefore stays valid only if exactly the same classes register in exactly the same sequence. I will take the id from xxStableNumberOf(name_) in stable_numbers.h instead. The tests expect 32-bit FNV-1a values, for example 0x1284b6a5 for "TestRoot".

Once ids come from a hash, byType no longer follows registration order. I will add a per-instance order_, drawn from a 64-bit registrations counter, and a byOrder map. ForEach will walk that map and look each entry up again at every step, since a visit may register or remove classes. The destructor must also erase the byOrder entry. A hash collision has to throw before anything is inserted, and the error should name both classes. Tests should pin down three things: the hand-worked hash values, that a colliding pair throws and leaves Count and the first class unchanged, and that a name registered again after its class is destroyed gets the same id back. That last test replaces the old one, which checked that ids were not reused. The header comment needs to describe the new rule.